The test sources do not follow the project's formatter style. One-line case structs, long argument lists, multi-statement case labels, and the spacing before trailing comments such as the namespace-closing comment all break the style. Running the formatter rewrites these files, so real edits get mixed with noise. The test files should be brought into line with the formatter, with no change in what they do.

In this container test file the closing comment of the anonymous namespace has two spaces before it. The trailing comment on the flick drag line has four. The local Case struct in PreviewImagesKeepSmallPhotosAndFitLargerOnes is packed onto one line. The other test files being reformatted show the same patterns, along with lambdas and long calls squeezed onto single lines. Where the formatter's output sets the style, it gives three spaces before the namespace comment and before the flick comment. It expands structs to one member per line, keeping grouped declarators like "size_t w, h" together. So I match that output by hand instead of tweaking the config to accept the current layout.

This is whitespace only. Member order, field names, aggregate initialisers in kCases and every expectation stay exactly as they are, so the tests behave the same. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files untouched. Other test sources probably need the same pass, which I still need to check.